When a saved game loads from a file, the game screen has no way to learn which folder that file came from. It needs that folder to look for the scenario's music next to the save. Loading a file should also report the folder it was read from. A refused or missing file should report no folder.

Today LoadSavedGameFile reads the bytes, or fills in message and detail when it cannot read them. It then hands back whatever LoadSavedGame returns. SavedGameLoad carries loaded, version, message and detail, but nothing about where the file lived, so the path is lost once the call returns. I'll add a folder field and set it in LoadSavedGameFile only when the result is loaded, using DirectoryOf(path). LoadSavedGame works on bytes and has no path, so the file-level wrapper is the natural place to fill it in, and the callers stay untouched.

The tests should pin both sides. A view-only save loaded from a temporary directory should report that directory's path with a trailing slash. I'm assuming DirectoryOf returns it that way, which the expectation will confirm. The refused cases (an empty file, a missing file, and a folder given as the path) should leave folder empty, next to the existing checks that the state hash and map bytes are untouched.